A quarter turn of a very large picture is slower than its size explains. A 12000 x 9000 picture takes about six times as long as a 6000 x 4000 one, though it has only 4.5 times the pixels. Pictures of around 100 megapixels are becoming a normal case, so a rotation should cost in line with the pixel count and not fall off once the picture is tall. The result must stay byte-for-byte the same for both directions and for every pixel depth.

Right now `quarterTurn` splits the target rows into bands with `forRowBands`. Within a band it walks 48-row tile strips, and for each strip it crosses the full source height, `tx` from 0 to `h`, one 48 x 48 tile at a time. For every tile it prefetches the byte range `first..end` of the next tile's 48 source rows and then copies pixel by pixel, either with `memcpy` or, for three-byte pixels, with `movePixelWide` until `wideEnd`. The tiling keeps both the rows being read and the rows being written in the cache within a tile, and the prefetch covers the 48 read streams that the hardware prefetcher cannot follow on its own.

What the tiling misses is reuse between strips. One strip reads a slice of 48·B bytes from every source row. The next strip reads the slice beside it, which sits in the same or adjacent cache lines. Those lines would be cheap if they were still cached. But one strip touches all `h` source rows before the next strip starts. At 4000 rows those lines probably survive. At 9000 or 12000 rows they are evicted first, so the next strip fetches them from memory again. That fits a superlinear slowdown that only shows up on tall pictures.

So I want the source rows handled a block at a time, with the block loop outermost inside the band callback. For one block of source rows, every tile strip of the band runs over just that block, and then the work moves on to the next block. With a block of 1024 rows and four-byte pixels, the slice a strip reads is 1024 × 192 bytes, about 200 KB. That is small enough to stay cached until the neighbouring strip reads beside it. I considered other options. A wider tile would need more streams and more prefetching. Changing how `forRowBands` cuts the work would not help, because the reuse is between consecutive strips within one band, not between bands. Blocking keeps the tile size and the prefetch scheme as they are.

The edges need care. The tile end `tx1` must be clamped to the block end `bx1`, not to `h`, or a tile would cross into the next block. The same goes for the prefetch loop: it should look ahead only to `min(bx1, tx1 + kTile)`. Otherwise the last tile of a block would prefetch rows that are not read until the whole band comes back to the next block, and those rows would probably be evicted by then. The last block is usually shorter than 1024 rows, and tiles inside it are short in the usual way. The `wideEnd` bound for B == 3 depends on `h - 1` and `column == w - 1`, which guard the picture's own edge rather than the block's, so it stays as it is.

Nothing outside this function has to change, and the comment at the top of the file should explain the blocks and why they exist. Elsewhere, the limit on bytes of pending handovers is being raised to 2 GB with 12000 x 9000 working files in mind. That change is separate from this one, but it is sized for the same pictures.

A test should compare `quarterTurn` against a naive per-pixel rotation in both directions and for every depth, including three-byte pixels, where `movePixelWide` is used. The heights should land on and around block boundaries, such as 1023, 1024, 1025 and 2049, and should not be multiples of 48, so that short tiles fall at the end of a block and of the picture. Widths should cover band edges too. A rough timing check that 12000 x 9000 costs close to 4.5 times 6000 x 4000 would catch a regression, though it probably belongs in a benchmark rather than the unit tests.